Importing customers from NF-e files has several faults. A CEP that already has its hyphen comes out doubled ("12345--678"), and an empty CEP gets a stray hyphen. Rural producers identified by CPF lose their state registration (IE), because IE is only kept for companies. The next customer code can collide with an existing row whose code sorts ahead as text (for example "8" before "000009"). When a value is silently trimmed to fit a TABCLI column, nothing says so. I want correct CEPs, IE kept for people too, free codes every time, and a log line for each adjusted value.

Today `importaCliente` reads the recipient, trims the CEP and then always rebuilds it as the first five characters, a hyphen and the rest. That works only for a bare eight-digit CEP. One that already carries the hyphen gets a second one, which the current test even pins down as "12345--678". An empty one becomes a lone "-". I want a small helper in the file's anonymous namespace that returns the CEP untouched when it is empty or already has a hyphen at position 5, and otherwise inserts it. I would rather not strip and reformat, because anything else in the field should stay as the file gave it.

The IE is read only on the company path. A person with a CPF can be a rural producer with a state registration. So once the recipient is accepted, I read `IE` under `dest` for the person case too. The test's column 11 then changes from `\N` to the registration.

The code allocation is the subtle part. `lastCode` comes from the last existing row's code, and `++cliente.Codigo` assumes the next integer is free. Codes are text, though, so the "last" row by sort order need not hold the highest number. A row coded "8" sorts before "000009", so the increment can land on a code already in use. Rather than change how the last code is found, I probe TABCLI by `codigo = :pCodigo` until I get a free one, probably starting after the current code. The overflow guard has to follow. It used to compare the old code with `>=` before incrementing. Now it should compare the chosen code with `>` against `largestCode`, so the limit stays the same and the message is unchanged. A test should seed such a mis-sorting row and check that the new customer avoids it.

Finally, the query layer can now fit values to the column size and character set. The product import gets a shared `logFittedValues` on the form, and I call it right after `execSql` on the customer insert so each adjusted column is logged with its original value. The CEP test expectation moves to "12345-678". It is still worth checking that a bare eight-digit CEP gains its hyphen and that an empty one stays empty.